Screen readers that listen to both MSAA and UI Automation, such as NVDA, sometimes speak each announcement twice, or start the alert and then cut it off with the same sentence again. This happens because every announcement goes out as an MSAA alert and also as a UI Automation notification. Each announcement should be spoken exactly once. A UI Automation notification should be used when the system supports it and a client is listening. The MSAA alert should remain the fallback for readers that only hear MSAA. Doubled or clipped speech is tiring and confusing for users who depend on it.

Right now `Announcer::deliver` sets the notice window's text and fires a name change. It then always fires `EVENT_SYSTEM_ALERT`, and after that calls `Notifications::get().raise`. That call also raises a UI Automation notification whenever `raise_` exists, `listening_()` is true, the sentence isn't empty, `hostProvider_` yields a provider and both BSTRs are allocated. The comment above the function relies on the notification superseding the alert so NVDA doesn't repeat itself. In practice a reader hearing both channels still gets two events for one sentence. `raise` returns void, so the caller can't tell whether the UIA path actually delivered anything.

I'll make `raise` return a bool that is true only when the notification really went out. Every early exit should return false: no raise function, no listener, an empty sentence, a failed or null `hostProvider_`, or a failed BSTR allocation. The raise call's HRESULT must also count, so the result needs `SUCCEEDED` rather than just attempting the call. The cleanup of both BSTRs and the provider `Release` must still run before returning. `deliver` then fires the MSAA alert only when `raise` returns false. The name change and `SetWindowTextW` stay unconditional, because the notice should carry the sentence as its name either way. I'm choosing one channel per announcement rather than trying to order both events so one cancels the other. Cancellation depends on the reader, and clients that ignore UIA would lose nothing with this approach.

The comment on `deliver` needs rewriting to describe the either-or behaviour. The signature change affects any other caller of `raise`, which I still need to look for. A test should check three things. With a UIA listener and a successful raise, no alert is sent. With no listener, or with a failing host provider or raise, the alert is sent. In every case the name-change event and the window text are set.